Finding the document's outline on a scanned side is slow. The blur, the Otsu threshold and the contour walk all run over every pixel of the full-resolution grey image, so a 300 dpi side costs about four times what it needs to. The search should run at about 150 dpi and still return the rectangle in the full image's coordinates, within a pixel of what a full-resolution search finds, whatever the document's angle or sub-pixel position. The deskew path, which searches a second time in a turned image, should also get the cheaper search.

Today findImgContours blurs the grey image with a 15×15 Gaussian and lets OpenCV pick the sigma. It takes an Otsu threshold and keeps it inside the 100–120 bounds. It then collects the largest contours, joining stray pieces to the biggest with lines of kJoinWidth, and hands minAreaRect and the bounding rectangle to CheckSize together with the binary image's size and the dpi. All of this happens at full resolution. An outline found to one pixel at 150 dpi is found to two at 300 dpi, which is inside the spare the crop leaves anyway, so that precision is wasted.

My plan is to split the work. One step reduces the side once, by a whole factor of max(1, dpi / 150), and another searches a reduced side. findImgContours stays as a thin wrapper so its callers keep working. A whole factor matters here. Cropping to whole blocks before an INTER_AREA resize makes every reduced pixel the plain mean of its own block. That makes the mapping back exact: the centre of a reduced pixel is the centre of its block, so a point maps to x·k + (k−1)/2, and sizes just scale by k. Multiplying coordinates by k without the half-pixel offset would bias the result by (k−1)/2 full-resolution pixels. pyrDown is no better, because it only halves.

Everything given in full-resolution pixels has to be scaled. The blur kernel becomes max(3, (15 / factor) | 1). The sigma becomes 2.6 / factor, where 2.6 is the sigma OpenCV derives on its own for a 15-pixel kernel, so the reduced blur matches the full one. The join width becomes max(1, kJoinWidth / factor). Contour areas are multiplied by factor², so kMinPieceArea and minArea keep their meaning in full pixels. CheckSize gets the rectangle and the bounding box already mapped, and a full size of reduced size × factor. That size can be one column or line short of the original when it is odd, which is probably harmless for a size check. With factor 1 the original blur call stays unchanged, so that path behaves as before.

There are a few edge cases. When the dpi is under 300, the factor is 1 and the image passes through untouched. When the image is so small that a reduced side would be empty, the image also passes through unreduced. A dpi of zero or below still yields no result, and so does a factor below 1.

The deskew code has to follow. DeskewSide should reduce once and reuse the reduced image. SearchTurned should turn the reduced image about its own centre, because that turns a quarter of the pixels. It then has to invert the same rotation in full-resolution coordinates, about the full-resolution point that the reduced centre stands for, so the corners come back where they belong. The public header needs the reduced-image struct (the reduced Mat, the factor and the full dpi) and the two new entry points.

The test should draw synthetic 300 dpi sides over several angles, from about −3° to 6°, with centre shifts of 0, 0.5, 1 and 1.5 pixels so the document falls differently against the 2×2 blocks. It should check that the factor is 2 and the reduced width is half. Then it should compare the reduced search with a factor-1 search of the same image: centres within 0.5 pixels, long and short sides within 1. Both sides should also lie within 3 pixels of the drawn document's size.